When FUSEKIT_SIM_STATE points at something other than an ordinary file, the simulator misbehaves. A directory is rejected with the confusing message "not a state file". A FIFO makes startup hang on open. Something like /dev/zero can fill memory. Two processes can also use the same state file at once, for example two programs running with the drop-in library, or the command-line tool running init while a library process is live. Each then loads and saves over the other without any warning. The state file should be rejected clearly when it is not a regular file, and only one writer at a time should be able to hold it.

Right now PrepareStateFile runs stat on the path. If the path exists, it goes straight to LoadState, and LoadState opens it with std::ifstream. A directory therefore gets as far as the parser and fails with "not a state file". A FIFO blocks inside the open, and a character device is read until memory runs out. Nothing records that a process is using the file, so concurrent runs silently clobber each other's saves.

I'll make PrepareStateFile check S_ISREG on the stat result and fail with "state file PATH: not a regular file". For a path that does not exist yet, it keeps the existing check that the directory can be written into. Then it takes an exclusive lock through the StateLock passed in, and only after that loads the file, if the file exists. Taking the lock before loading matters: if another process wins the race and saves in between, my loaded copy would already be stale. The stat check alone isn't enough, because a swap can still slip a FIFO or device in, so LoadState also needs its own non-blocking open, an fstat regular-file check and a size bound. Locking a separate ".lock" file rather than the state file itself is probably needed because SaveState renames a new file over the old one, and any lock held on the old file would go with it. The lock has to outlive configuration, so it lives in EnvironmentSettings. That makes the settings type move-only, and `*settings = wanted` has to become a move. If configuration fails, `wanted` is destroyed and the lock is released with it.

The command-line tool needs the same lock: exclusive for init, shared for the commands that only read. Tests should cover a FIFO, a symlink to /dev/zero and an oversized file, each failing promptly with the configuration error. They should also check that a directory now reports "not a regular file", and that a second holder is refused while the lock is held.